The HTTP server has no bound on how long a connection may sit idle or how much a single request head may total. A client that connects and never sends its request, sends only part of it, or leaves a kept-alive connection open after the last answer holds its memory and descriptor for ever. Bytes that arrive while a document is still being sent are also handled as if they were the request being read. I want silent connections closed after a server-wide timeout that can be configured or turned off. I want a request head's total size capped. I want pipelined requests held until their turn, so a connection's cost stays that of one request.

Today THttpConnection bounds a request in two ways: kMaxHeaderLines header lines and kMaxLineLength per line. A request can therefore still reach about 100 lines of 8 KB each, which is far more than a GG client's 118-byte head or a browser's few hundred bytes. Nothing measures time. In RequestFinished the connection closes unless Keep-Alive was asked for, so a kept-alive or never-speaking peer stays connected indefinitely. ReadRequestData also takes whatever arrives while SendDocument or StartStreamSend is streaming the previous answer as that request's body, passing it to OnPostedData or dropping it. A pipelined request would be lost in the middle of a reply instead of answered.

For size, I'll add a running byte count: it starts at the request line and grows with each header line. Past 16384 bytes the request is refused the same way the other bounds refuse it. For pipelining, a serving_ flag is set when a document starts to go out. While it is set, incoming data is appended to a buffer and not parsed. If that buffer grows past the same head limit, the connection is closed delayed. After the answer, the buffered lines are fed one at a time through a shared ReadRequestLine, stopping as soon as another answer starts. Anything that follows a request left in rpBody is dropped, as a live read would drop it. Exceptions there are swallowed the way the read loop treats them.

For time, I won't give each connection its own timer. The server already owns every connection, so one sweep timer on a notification endpoint is enough. It fires a tenth of RequestTimeoutMs apart and only while clients exist. Each connection reports WaitedPast(deadline): whether it has been waiting on its peer since before the deadline. Waiting starts at construction and again after each answer. It ends when the blank line dispatches a request. While a request is being answered, the connection never counts as idle. RequestTimeoutMs defaults to kRequestTimeoutMs, and 0 or less disables the sweep. The destructor must kill the timer.

Tests should check several things. A head over 16384 bytes in total, even with short lines, gets the 404 and a close. Two requests sent back to back are answered in order. A connection that never sends anything is closed once the timeout has passed, and a kept-alive idle one is closed too. A slow download is not cut off mid-answer. With RequestTimeoutMs set to 0, nothing is closed.